The headless logger and the window program each assemble the same run by hand around the acquisition. Each one starts the publishers, arms the alarms, forwards alarm events to the publishers and the live page, and starts the remote control and HTTP endpoint. Each also reads its own settings. The two copies can drift apart, and the logger's start is long and hard to follow. Both programs should be built on one shared run setup, read from the command line once. Behaviour should stay the same: the exit statuses, the problem lines, and the end-of-run summary with its circuits and alarm events.

Today `runLogger` reads its own `Settings` through `readSettings` and receives the rest in a `Startup`: calibration, publishing settings and alarm options. It then builds everything itself. It starts publishers with `startPublishers` and constructs a `Logger` that owns the session and calibration. It arms alarms and connects `eventAdded` to `publishAlarm`. It starts the remote control and the live endpoint, and connects alarm events to `showAlarm`. After `logger.run(stops)` it calls `stopPublishers`, prints the problem unless the status is `kFinished` or `kAlarmFired`, and writes the summary. The window program in `runWindow` does nearly the same wiring with its own variations. The duplication is the real problem: every new service touches two start paths.

I want one object to own what a run is. That is the session, the alarm monitor, the publishers, the remote control and the live page, all built on the acquisition from one set of options. I'll call it `station::Station`, with `station::Options` in the `Startup`. `takeStartup` then produces those options in one place, and the logger reduces to building a `Station`, opening it with `openStation`, and running a `Logger` over it. I could instead keep the helper functions and share them between the two programs. But the helpers still leave each program to hold the pieces and connect the signals itself. Keeping that ownership in the station is the point.

The outcome of a run also needs a shared form. I'll have `logger.run` return a `station::Result` with a `failure` and a `problem`. The exit code then comes from `station::exitStatus(result.failure, station::Program::Logger)`. The window program can ask the same function with `Program::Window`, so the codes stay consistent per program. `kUsageError` becomes that function's answer for `Failure::Usage` under the logger. It has to stay a compile-time constant, so `exitStatus` must be constexpr, and I should check it still yields 2. The old rule of printing the problem for anything other than finished or alarm-fired maps to: not `ok()`, and not `Failure::AlarmFired`. An alarm ending still falls through to the summary.

Order matters. The `Logger` now only borrows the station. I scope it in a block so it is destroyed before `station.closePublishers()`, then close the publishers before printing anything. That keeps the comment's promise that queued cycles go out and the status says offline before the end.

I'll move the summary into its own `printSummary`, reading from the station. The session comes from `station.session()` and the base circuits from `station.options().circuits`. Circuits a remote client enabled are still OR-ed in by checking `statistics().has(n)` for each of `kCircuitCount` circuits. Alarm events come from `station.alarms()`, which may be null when no rules were given, so the summary must return early then rather than dereference it. The dropped-events line and the event lines keep their text. The `Logger` constructor also changes: it connects to the station's `recordingFromStartFailed` rather than building its own session handlers. The header loses `startPublishers`, `stopPublishers`, `publishAlarm`, `startRemote` and the HTTP starter, and `runWindow` switches over too.

Tests should pin down several behaviours. The logger's exit status must not change for a normal finish, an alarm-fired end, a recording failure and a usage error. The problem line should print only for real failures, not for an alarm-fired end. The summary should still list circuits enabled remotely and the alarm events with the dropped count. A run without alarm rules should print the summary without crashing on the null monitor. Publishers should still be drained before the summary appears.